Several places in the blade-planting code reach straight into the host mesh's stored data: its per-point flag array, its polygon list, its list of point maps and its vertex list. That ties this code to how the mesh lays out its storage, so the storage cannot change without breaking it. The planting code should read what it needs (selection counts, the point maps, the number of polygon corners) through the mesh's own interface instead. The size estimates, blade counts and the "nothing was planted" explanations must stay exactly as they are now.

Right now `selectedPoints` loops over `mesh.pointFlags` and `selectedPolygons` loops over `mesh.polygons`. Each one adds up `flags & MH_FLAG_SELECTED` itself. `bytesPerPoint` and `whyNothingWasPlanted` walk `layer->maps` directly. `bytesToPlant` takes the corner total from `background->vertices.size()`. All of these depend on the mesh's public members. The mesh is moving toward accessors, and the exporters are being converted the same way: `position(i)`, `polygon(p)`, `pointMaps()`, `cornerCount()`, `polygonCount()` and `pointValue(i)`. So this file has to stop touching the raw fields too.

I'll make the two selection helpers one-line forwards to `mesh.selectedPointCount()` and `mesh.selectedPolygonCount()`, so the mesh owns the counting. I'm keeping the helpers rather than changing their callers, which keeps the change small. One thing to check is that the mesh's count matches the old sum. The old code added the masked bit value, which equals a count only when `MH_FLAG_SELECTED` is the lowest bit. The new count should probably be a plain count of flagged items, and I need to confirm that in the mesh. The map loops become range loops over `pointMaps()`, with the same `const host::PointMap &` element, so `map.dimension` and `map.key` read as before. `cornerCount()` replaces `vertices.size()` on the assumption that it counts the same corners. Other direct uses of `maps`, `vertices`, `polygons` or `pointFlags` in the project still need a search.

A test should pin down the outputs that must not move. `bytesToPlant` on a background mesh with known points, polygons, corners and point maps of various dimensions should give the same figure. Selection counts on a mesh with a mix of selected and unselected points and polygons should be checked, which catches any flag-bit mismatch. `whyNothingWasPlanted` for a layer that lacks "ZTSW" but has other weight maps should still list those maps by name, separated by commas, in map order.